There is no way to get text out of the log view today. Users who want to paste the log into a bug report or a chat cannot select or copy it. The view should copy the whole log, as it is shown, with Ctrl+C and from a right-click menu.

LogView is a custom QAbstractScrollArea that paints its lines itself, so it has no text selection and no copy support. It already has LineText(row), which gives the stamp followed by the printable text with row 0 as the newest line. That makes it easy to build the whole log by joining every row, newest first, with a newline after each one. I copy everything rather than adding range selection. Selection would need hit-testing, highlight painting and handling of scroll offsets in paintEvent. Copying the whole log covers the real need at much lower cost.

The widget needs a strong focus policy. Otherwise it probably never gets the key event and Ctrl+C does nothing. In keyPressEvent I match QKeySequence::Copy so each platform uses its own shortcut, and I pass any other key to the base class so scrolling keys keep working. For the right-click menu, a plain QMenu with one "Copy Log" action, run at the event's global position, is enough. An empty log copies an empty string, which is fine. A test should check that AllText puts the newest line first, ends every line with a newline, and matches LineText.